The interval between looks at a host link's silence is defined twice: once as a private constant in the session thread and once as the interval for the host's member lag checks. Both are 100 ms today, but they can drift apart. The wanted outcome is one shared setting for both, documented beside the silence limit it serves.

Right now sessionThreadMain calls hostLink.endIfSilent(connection) whenever now - lastSilenceLookMs reaches kSilenceLookMs. That constant is 100 and local to this file. SessionHost::checkLimits gates its lag look on its own kLagLookMs, also 100. The silence limit's comment in the shared config already says the silence is "looked at every 100 ms". So that figure is a promise made in three places. If one constant changes, the documented 26 s bound stops holding, and nothing reports it. Both looks ask the system the same kind of question, when it last heard from the peer, so they should share one cadence.

I'll move the interval into the shared config as kLinkLookMs = 100, next to kSilenceLimitMs. I'll drop both local constants and point each comparison at the shared one. The value doesn't change, so the behaviour shouldn't change either. The unsigned subtraction still handles the millisecond counter wrapping. A test should confirm that a silent peer is still ended within kSilenceLimitMs plus one look interval.